Message boxes cannot choose which button Enter presses, so a question whose Yes destroys something can be confirmed by a careless Enter. Callers need to name a default button, the desktop should honour it, and the scripted test double must record it and refuse a default that the box does not offer.

Today ScriptedUiServices::messageBox records text, buttons, icon and title in a Box, then hands back the next queued answer, or fails if none is queued. The UiServices interface has no way to say which button is the default, so DesktopUiServices leaves it to the style. I add a trailing defaultAnswer parameter defaulting to 0, meaning "leave it to the style", and thread it through the interface, HostUiServices and the desktop implementation, which maps it to a standard button and calls setDefaultButton.

In the scripted double I store defaultAnswer in the Box so tests can assert that a destructive question defaults to No. I also fail when a nonzero default is not among the offered buttons. I check this through offers, before checking the answer queue, so the mistake is reported even when an answer is queued. A test should pin the recorded default and the failure for a mismatched one.